The library cannot check a holder's identity number against a Korean personal certificate's VID. Doing that needs the randomNum that is kept beside the private key in its PrivateKeyInfo. Today that number is read only inside the card path, and there it is read only from the first attribute, as 20 bytes. Callers who hold a decrypted key need a way to get the whole randomNum out of it, with clear errors for three cases: the attribute is missing, it appears twice, or its value is malformed. The exposed call is PRIKEY_GetRandomNum.

At the moment the only reader of randomNum is TakeRandom. It looks only at the first attribute of the PrivateKeyInfo and requires a BIT STRING of at least 1 + kCardRandomSize bytes. It copies exactly kCardRandomSize bytes and throws away the rest. That fits a card, but it does not fit a VID check, which hashes the whole number. The check should also not depend on where the attribute sits. TakeRandom also has a private FirstValue helper that handles the single-value versus list storage of an attribute. I move that logic into the pkcs8 layer as PKCS8_AttributeValueCount and PKCS8_AttributeValue, so both callers share it and I can tell that a value list holds exactly one value.

The new PRIKEY_RandomNumDer decodes the key with PKCS8_DecodeOwned and returns kUndecodable if that fails. It then scans every attribute for NID_RANDOM_NUM. A second match returns kNoRandom, because we cannot know which of the two made the VID. No match returns a new kAbsent, which maps to QC_ERR_EXTENSION_ABSENT. The value must be the attribute's only value, a DER_BIT_STRING, with a zero unused-bits octet, and with length at least 2. An empty number would reduce the VID to a hash of the identity number alone. The bytes after the unused-bits octet go into a fresh MEM_Alloc buffer, and *out is reset only on success. I wrap the whole body in MEM_BlameExhaustion so that allocation failure inside decoding shows up as kMemory. I also reword the kNoRandom comment, which still describes the old first-attribute, 20-byte rule.

Tests should cover these cases: randomNum in a non-first attribute; lengths below and above 20 bytes; a one-byte number; a bare 0x00 BIT STRING; nonzero unused bits; two values; two randomNum attributes; no attributes at all; and garbage input. They should also check that out stays untouched on every failure and that TakeRandom still behaves as before.